The test sources don't match the project's formatting rules. Include order, line wrapping and trailing-comment spacing differ from what the formatter produces, so formatting checks flag them and real edits get mixed with reflow noise. The tests should be brought into line with the formatter, with no change in behaviour.

In floatPlaysLoopsAndZooms, QTest::qWaitFor takes a lambda that tracks the player's position. The lambda notes when playback has gone past 3000 and then dropped back below the highest position minus 2000. It is written inline, with the 9000 timeout hanging after the closing brace. The formatter would rather break a multi-line lambda argument onto its own lines and put the timeout on a separate line. The body stays exactly the same, and so do the cameRound and highest bookkeeping and the QVERIFY after it. The other tests need the same treatment: sorted includes, one space before trailing comments, and the formatter's layout for QTest::newRow chains and long QCOMPARE calls.

I won't move the lambda into a named helper or adjust the wait logic. The goal is to produce only what the formatter would produce, so the rewrap should be whitespace only. The check is that the tests still build and pass as before, and that running the formatter over them leaves them unchanged.